When kesh-game is given a stray argument, such as a game folder, the hint says "cd FOLDER && kesh-game". That is a placeholder with a bare program name, which may not be on PATH, so it cannot be copied and run as it stands. The hint should name the actual folder the user typed and the game program by its full path. Separately, the widget example's click report should also say where the pointer was.

Today the stray-argument error prints "(to run a game folder, start the game in it: cd FOLDER && kesh-game)" and then the usage line. The message already quotes the offending argument earlier in the line, so it should reuse that argument in place of FOLDER. "kesh-game" should be replaced by the absolute, lexically normalized path of the running executable, so the command works from any directory. The usage line stays "usage: kesh-game ". In the program, this probably means resolving its own path, from argv[0] or a platform query, and normalizing it the same way. I still need to check which of these is available there. Arguments with spaces may need quoting. I need to decide that rather than assume the test's plain folder covers it.

The end-to-end test should build the expected program string with fs::absolute(gameExecutable()).lexically_normal() and check that stderr starts with the full hint, with exit code 2. In the same run I am extending the widget example so a click reports the pointer position. Its scripted input gives "clicked ok with the pointer at 374, 150", and the expected transcript pins that exact text.